Window captions are positioned for a small 8-point sans serif. On a desktop that lacks the interface font, a wider fallback is used. The Revset window's caption label can then overflow its fixed box and get clipped. Captions should stay fully readable whichever font the desktop provides.

Right now setUpApplication builds the interface font locally in setInterfaceFont: Nimbus Sans with a SansSerif style hint at 8 points, set as the application font. That choice lives only in this file, so the windows cannot refer to the same font when they check their layout. Revset places Label1 in a fixed designRect with word wrap turned on. If the desktop substitutes a wider face, the wrapped text may need more room than that rectangle has. I am moving the font definition into a shared platform fonts module as interfaceFont(), and setUpApplication will just set that. The same module gets fitCaption and captionFits; Revset calls fitCaption on m_label after its geometry is set.

The label's geometry should probably stay as designed, not grow, so the fitting has to work within the rectangle. A test should run Revset under both the interface font and a wider fallback, DejaVu Sans at 9 points. It should confirm that the label keeps its rectangle, (8, 8, 105, 33), and that captionFits holds. It also needs to restore the application font afterward. Other windows with fixed captions probably need the same call.